The search-set cache in the samples generator currently has no bound tied to memory. Loaded sets, especially those for short prefixes that hold a large share of a region's ids, can pile up without limit. The cache should be bounded by the heap memory its sets actually hold, so long typing sessions do not keep growing memory use.

The cache in SamplesGenerator loads each set and keeps it. Nothing in it knows how much memory a set holds, so it cannot evict by size. I want every SearchSet to report the heap bytes it holds. The base class returns 0. FinalSet counts the capacity of its ids vector times sizeof(idset::IdValue). WithPlacesSet adds the capacity of its parallel places vector. StreetSet also holds the u32string words of its synonym alternatives, so it overrides this to add their capacities. I use capacity rather than size because allocated memory is what the budget is about. Counting entry by entry would miss the slack in each vector.

The generator sums these sizes, plus sizeof of each set and each key. It counts each key twice, once for the map and once for the recency list. After each load it shrinks the cache while the total is above kCacheBytes. That shrink-by-predicate call still needs a look to confirm it evicts least-recent entries first. Tests should check that a large set is evicted once the budget is passed, and that results still match the oracle search.